In the tools window, "Übernehmen" promises to apply the best Delta from the comparison. Afterwards, though, the displayed error numbers do not reliably match that Delta's row, and the chosen level can be lost. The snapshot tool cannot show this either. It reports only the max and RMS error, its Delta sweep lists only those two columns, and its kept-details line does not say how details were ranked. It should report the distance measures and the level energies and shares. It should say which ranking keeps details, and it should let a run take the best Delta so that, under either ranking, the taken numbers match the row exactly.

Today the snapshot tool's report stops at MaxError, RmsError and a bare "KeptDetails: x of y". The Delta sweep CSV has only delta, max_error and rms_error. The windows already compute more than that. The error numbers carry a maximum distance and an RMS distance, and the level energies come as values and shares. The snapshot cannot check any of that, and it cannot check the "Übernehmen" path at all. On the window side, picking a Delta only set scrDelta and clicked Go.

The mismatch probably comes from how a comparison row is made. Each row is computed from a fresh sampling at that Delta, decomposed down to the current level. Clicking Go alone does not resample, and it may reset the level, so the numbers shown afterwards belong to a different state. Taking a Delta therefore has to redo that work: Go, take samples anew, refresh the level controls and put the earlier level back. With that in place the promise holds. I'd rather fix the action so it reproduces the row than copy the row's numbers into the display, because copied numbers would hide any drift between the row and what is actually plotted.

The tool side gets several additions. DistanceMax, DistanceRms, Energies and EnergyShares go into the report. The ranking name is appended to KeptDetails, e.g. "by contribution" for the default. The sweep CSV gains distance_max and distance_rms columns. A run also needs a way to choose the ranking and a way to take the best Delta, so the same path can be driven from the command line.

The startup state is an edge case. With no details it reads "0 of 0 by contribution", the energy share is 100, and the energy is printed with full precision. Full precision matters here: if the CSV and the report round differently, the exact comparison breaks.

The existing tests need their expected text updated: the startup report, the "6 of 120 by contribution" line and the longer CSV header. The row count of 101 stays the same. The new test loops over both rankings and uses the bumps signal at max level 8, level 4 and keep 5. For each ranking it reads BestDelta from the output and checks that aktDelta equals it and that Level is still 4. It then finds the CSV row that starts with that Delta and checks that its last field, distance_rms, appears verbatim as "DistanceRms:" in the report. That pins the promise down to the last printed digit.